The profile's "time played" does not track real play. It should grow with every moment spent in a level, stay accurate over sessions of many hours, including for players already hundreds of hours in, and be written to pref.dat when the player quits. Also, a failure to build the game screens after loading should show a fatal error and end the program with a failing status instead of carrying on. The chosen window mode should be used right away at the next start.

Today LevelScreen::Update adds each frame only to mTotalPlayTime, so the profile's secondsPlayed probably never reflects time spent in play. That field is a float in the record. Adding a 10 ms step straight into it fails once the total is large: near 360000 seconds one step is smaller than half the float's spacing and is lost. I will give OfficeApp a routine that takes milliseconds and sums in double with the current value plus a carried remainder. It stores the rounded float and keeps what the float could not hold in mPlayedCarry. The carry must reset whenever a different profile becomes current, both in ReadProfileSlot and in CreateProfile. Non-positive steps are ignored. A test should run long sequences of 10 ms and 1 ms steps from 0, 100 and 300 hours, then check that the stored float equals the exact total and that hoursplayed and minutesplayed read back correctly.

Quitting should save, so I am overriding Shutdown to call SavePrefs once, only when a profile is loaded and shutdown is not already under way. BuildScreens now reports an error string. On failure, LoadingThreadCompleted shows it through a shared ShowFatalError, sets mFailed and shuts down, and HasFailed lets the caller return status 1. In ApplySettings I am splitting the window switch into ApplyWindowMode and recording ScreenMode in the registry only when the mode actually changes.